`html_to_text` glues the words of neighbouring blocks together: "<p>Pozdrawiam</p><p>Jan</p>" comes out as "PozdrawiamJan", and table cells, list items and `<br>` do the same. Words that sit in separate blocks, cells, items or lines should stay apart. Inline markup and white space that is already there should stay as written. `html_to_lines` should do the same for blocks outside its fixed list of closing forms.

Today `html_to_text` drops every tag and keeps the content, with no break for block elements, so "<p>one</p><p>two</p>" gives "onetwo". The header states this, and the tests expect it for lists, `<br>` and blockquote. That is fine for markup but wrong for the text. Signatures, table rows and list entries turn into glued words. I don't want a line feed at every block boundary, because that would change output that already has white space. So the rule is narrower. A line feed goes in only where a block, cell, list item or break stands between two words that would otherwise touch. "<p>a</p> <p>b</p>" stays "a b", and so does "<p>a </p><p>b</p>". Empty paragraphs add nothing, and inline tags like `<b>Jan</b><i>ek</i>` still join.

`html_to_lines` keeps its fixed list of closing forms. It also needs the same parting where another block, for example a nested `<div>`, would join words. Both header comments need rewording. The existing test cases that expect "onetwo" become "one\ntwo". New tests should cover tables with th/td, dl, hr, headings, nested divs and empty `<div><br></div>`. They should also check that `detail::parsed_text` agrees with `html_to_text`.